The helper that drives modal dialogs in tests is flaky under load. When a dialog of the expected window class appears, the scripted action runs on a single short timer. If the dialog is not yet active or does not yet hold the keyboard focus, keystrokes meant for it go elsewhere, and the test hangs or fails. The scripted action should run only once the dialog is really ready to receive input. If the dialog never becomes ready, the test must still not wait forever.

Today the CBT hook spots a window whose class matches the front arranged action. It starts a 20 ms timer and queues the timer id with the window and action. When Fire runs, it kills the timer, finds the entry, removes it and calls the action at once. The hook's own comment already admits the window is not active inside the hook. One 20 ms round is a guess that fails on a slow or busy machine. Because the actions send keys to the focus, they need the dialog to be the active window and the focus to be on it or one of its children.

I plan to re-check readiness in Fire. The test is GetActiveWindow equal to the window, and GetFocus non-null and equal to the window or IsChild of it. If the window is not ready, Fire re-arms a fresh 20 ms timer and stores the new id in the entry. I prefer this to a longer fixed delay because it stays fast in the normal case. The wait must be bounded: after 100 re-arms, roughly two seconds, or if the window is already gone by IsWindow, the action runs anyway so the test fails visibly rather than hanging.

The queued pair becomes a Due struct with timer, window, action and a waited counter. The destructor then kills entry.timer, which still holds the current id. Tests should check that an action on a dialog slow to take focus still lands on it, and that one never focused fires after the cap.